When the cloud keeps refusing to start an upload or event group, the upload thread pauses, and each pause is twice as long as the one before, up to a ceiling. That stops us from hammering the cloud. The problem is that a new order from the cloud (a new store mode, or a cancel) has no effect until the current pause runs out, and that can take minutes. A changed order should end the pause at once and reset the refusal count. A cancelled order's events should also be freed promptly.

Today, after a refused group start or refresh, NapAfterRefusal increments s_cs.refusals. It asks uni_retry_wait_ms for a wait that grows from first_ms up to s_retry_max_ms, logs "..., again in N ms", and calls Nap(wait). Nap sleeps on s_cs.wake under sleep_lock, and from its comment only uninit wakes it early. __cloud_storage_order_change_callback updates s_cs.type through __update_cloud_storage_config, or sets it to CS_ORDER_NONE on a cancel. It then returns without telling the sleeping thread anything. So a fresh "alltime" order, or a cancel, waits behind whatever pause is running, and the refusal count keeps climbing from where it was.

I want the order callback to nudge the upload thread. I'll add an atomic flag on CsManager, new_order. A small WakeForNewOrder sets it under sleep_lock and calls notify_all on the same condition variable. Taking the lock before setting the flag matters: without it the waiter could check the predicate, miss the store, and then sleep through the notify. I'll call it on both return paths of the callback, the cancel branch and the normal path after the config update. I won't put the flag into Nap, because Nap serves other sleeps too, and I don't want order changes to cut those short. Only NapAfterRefusal gets the new predicate, stop or new_order. If it wakes because new_order is set, it resets refusals to zero, so the next refusal starts again from first_ms. The loop in __thread_cloud_storage clears new_order at the top of each pass, right before it reads type. That way an order that arrived before the thread read the mode doesn't linger and cut a later, legitimate pause short. An order that arrives after the clear still sets the flag and will end the next pause.

One edge case: new_order may still be true when a pause begins in the same pass. In that case the wait returns at once and refusals reset. That's acceptable, because the thread has not yet acted on the newest order. The stop path still wakes on s_cs.stop as before.

For tests, the refusal test already runs an inline key-frame feeder thread. The new test needs one too, so I'll lift it into fixture helpers StartKeyFrames and StopKeyFrames, with feeding_ and feeder_ as members. TearDown will call StopKeyFrames so a failed assertion can't leave the thread running.

The new test sets retry waits of 8, 300000 and 600000, refuses event starts, and waits for the "again in 300000 ms" log, which is the long pause. It then switches the mock to "alltime" with three refusals and fires the order callback with "store"/"alltime". Upload should reach CS_UPLOADING well inside the timeout, and RefusalWaits should be exactly 8, 16 and 32. That pins down both the early wake and the reset count. If the count were not reset, the waits would not begin at 8 again.

The second half covers a withdrawn order. It uses 300000 as the first wait, pauses and resumes, waits for the upload-group refusal log, adds an event, and sends "cancel". The event slot must return to CS_EVENT_FREE promptly rather than after five minutes.